The weak rock p-y model redoes all of its curve setup for every node on every call in solver mode. That means summing the rock layers above the node, the ultimate resistance, the initial modulus, yrm and the ya term, even when nothing those values depend on has changed since the last iteration. On deep rock sockets with many nodes and iterations this costs real time. Nodes whose inputs are unchanged should reuse their earlier curve terms, as the Reese sand model now does. Results must match exactly, and report-mode output and the existing warnings and error messages must stay as they are.

Right now `Weak_Rock_Model::Prepare` runs the strength and krm checks and then calls `Compute_Curve` unconditionally. `Compute_Curve` first works out `xr_`, the depth into the rock mass. It takes `pt.z + kDepthOffset` minus the layer top and adds the thickness of each rock layer directly above, walking down from L-1 while `Is_Rock_Layer(K)` holds. From `xr_` and `b` it then branches on `xr_ <= 3.0 * b` to get `pur_` and `mir_`, and it also sets `yrm_`. After that, `Prepare` rejects a non-positive `yrm_` through `Runtime_Error_22`. It forms the ratio `pur_ / (2 yrm^0.25 mir_)`, sets `no_curve_`, writes "ERROR 2 BEFORE EQN 11" when there is no curve, and otherwise raises the ratio to `kYAExponent` for `ya_`. Every solver iteration repeats all of this, although the curve only changes when the node's inputs change.

The per-node curve store now exists for the sand model. `Find_PY_Curve` and `Keep_PY_Curve` work on one slot per node, tagged with a model id, and they compare a fixed-size key bit for bit. In report mode the slot lookup returns nothing, so report runs keep computing everything. I want weak rock to use the same store under `kCurveWeakRock` rather than keep a private cache. One slot per node keeps the memory bounded, and the model tag makes a slot written by the sand model a plain miss.

The key has to hold everything the curve depends on. These are `xr_`, `b`, `alpha_`, `qur_`, `eir_` and `krm_`, with the remaining key entries zeroed. Placing `xr_` in the key means it must be known before the lookup, so I split it out into a static `Depth_Into_Rock`. I route it through `Kept_At_Layer_Depth` with a new `depth_into_rock` entry in `Depth_Terms`, the same way the krm profile lookup goes. It is then probably computed once per layer and depth rather than once per call. `Compute_Curve` keeps only the part that works from `xr_`. Before I finish I still need to check that the rest of its body reads nothing besides these six values. The comment on the key claims it, and a missing input would hand back stale terms without any sign.

The stored value carries `xr_`, `pur_`, `mir_`, `yrm_`, `no_curve_` as 1.0 or 0.0, and `ya_`, with the rest zeroed. On a hit I restore `pur_`, `mir_` and `yrm_` before the `yrm_` check, so that check behaves the same either way. I store only after the check passes, so a failing node never leaves an entry. The no-curve message moves out of the compute branch and runs whenever `no_curve_` is set. That way it still appears on every call, as it does today, and not just on the first. Because the comparison is bitwise, a -0.0 against 0.0 difference only causes a recompute. That costs a little work but never changes a result.

A few other things go with this. The file needs `<array>` and the kept-at-depth header. `Compute_Curve` no longer sets `xr_` itself, so every caller must set `xr_` first, and `Prepare` is the one path I know of. I should check whether anything else calls it.

Tests should show that solver-mode pile responses on weak rock profiles are bitwise identical with and without the store, over several iterations. One case should put a rock layer under other rock layers so the stacked depth is exercised. A node whose layer properties or width change between runs must recompute rather than reuse. A case where the ratio is not positive should still print the error on each call with `ya_` at zero. Report mode output should be unchanged. A profile that mixes Reese sand and weak rock should show that the two models sharing node slots never read each other's terms.